Several statements that build Chinese user-facing messages are wrapped in ways the project's formatter does not accept, or run past its line-length limit. This affects the new-shop form and the command-line and data-folder code. They should be reflowed to the formatter's layout so format checks pass and future diffs stay clean. No message or behaviour may change.

In `TNewShopForm`'s constructor, the `lblFolder` text is built from the "文件夹 %1 中还没有店铺数据库。" template. Its `.arg` call carries the folder from `QFileInfo(m_filePath).absolutePath()` through `QDir::toNativeSeparators`, and the whole expression hangs off the opening of `setText` in a way the formatter would lay out differently. The same kind of drift shows up elsewhere. In `readCommandLine`, the "多余的参数" line and the `dataFolder` assignment do not match. In `createShopInDataFolder`, the `Refusal` throw does not match either.

I'll break after `setText(` and put the template and its `.arg` chain on their own continuation lines. I'll reflow the other statements the same way. I won't hand-tune other wrappings, because the formatter would only undo them. Every string literal, every argument and the call order must stay exactly as they are, so the label still names the absolute folder with native separators. No runtime test covers this. What matters is that running the formatter over these files gives no further changes, and that the build is still clean. It is probably worth checking whether other files need the same reflow.